Today every upgrade failure is handled the same way. "重试失败的设备" and --retry take every failed device again, including ones that need someone on site, such as a device with full storage or no TCP upload. Failures should be split into those worth another try and those that need a person on site. Retry should pick up only the first kind, and the tooltip and the report should say which kind each failure is.

The header currently gives a FailureReason a code and a Chinese text, and nothing more. canRetry only checks whether any row has the DEVICE_STATUS_UPGRADE_FAILED status or a halted reason. Because of that, a device refused for tcpNotSupported or deviceError gets resent on every retry and fails the same way each time. What is missing is a classification. I am putting it next to failureReasonText so the flow, the report and the UI all read the same answer. The alternative is for each caller to test reasons itself, and those tests would drift apart. The kind has three values, because none, notVerified and noVerifyPort are not failures at all. halted counts as retryable, since the run stopped before the device ever started.

Each kind gets a machine code ("retry" / "on_site") and a text ("可重试" / "需现场处理"). The tooltip appends the kind in full-width parentheses. The report writes both the code and the text. canRetry and the run summary need to skip or count on-site failures. Tests should check that retry leaves an on-site row alone and that the tooltip and report show the kind.